The device-context code repeats the same boilerplate in many places. Each simple state setter (window and viewport origin, ROP2, background mode and colour, text colour and alignment, polygon fill mode, brush origin, current position) logs the call and then swaps in the new value by hand. Rectangle, RoundRect, Ellipse and the arc family each build their shape record field by field. This makes setters easy to get subtly wrong and hard to audit. The duplication should be folded away so that every setter and shape call behaves exactly as it does today, with no visible change in recording or drawing.

Right now every plain state setter in Dc follows the same two steps. It calls note with the method name, its arguments, kUsesNone and false. It then returns std::exchange on one field of s_, so the caller gets the old value back. This holds for SetWindowOrg, SetViewportOrg, SetROP2, SetBkMode, SetBkColor, SetTextColor, SetTextAlign, SetPolyFillMode, SetBrushOrg and MoveTo. Some of them validate first: SetROP2 returns 0 when the mode is below kR2Black or above kR2White, and SetBkMode and SetPolyFillMode return 0 unless the mode is one of their two allowed values. The risk in having ten hand-written copies is drift. One of them could pass the wrong uses mask, flip the flag to true, or exchange into the wrong field, and nothing would stand out when reading it.

I'll add a small private member template in the class declaration, called noteAndSet. It takes the name, the argument list, a reference to the field and the new value. It calls note with kUsesNone and false, then returns std::exchange(field, value). It has to be a member rather than a free helper because note is a member. Since it uses std::exchange, the header needs to include <utility> itself and not depend on some other include pulling it in. The type parameter T is deduced from both the field reference and the value. That means the value has to match the field's type exactly. For the origin setters I pass Point{x, y} explicitly, and for the ColorRef, unsigned and int setters the argument types already match their fields. If I had made the value parameter a separate type, that would allow silent conversions, which I don't want here.

The validation checks stay in front of the call, so rejected modes still return 0 and leave nothing recorded, just as now. The order of note before the exchange is kept, which matters if note reads the current state. I'm deliberately not folding OffsetViewportOrg or the extent setters into this. They compute a new value from the old one or run fixIsotropic and the scale updates through setExtent, so they don't fit the simple swap pattern.

For the shapes, Rectangle, RoundRect, Ellipse and drawArcShape each default-construct a DeviceShape, set kind, and set box from deviceBox. A free function boxShape in the anonymous namespace can take a kind and an already computed Rect and return the shape. It doesn't need Dc state, because the caller still does the deviceBox conversion. Rectangle and Ellipse can then pass its result straight to drawShape. RoundRect adds the corner, and drawArcShape adds start and end through LPtoDP, before drawing. Any other DeviceShape fields keep their defaults, exactly as when the object was default-constructed by hand.

I'm leaving Polygon and the other point-based calls alone, since they don't describe a shape by a box.

Behaviour should be identical, so the existing tests are the main check. A test should still confirm that each setter returns the previous value, stores the new one, and records one entry with the right name and arguments. It should also confirm that an invalid ROP2, background or fill mode returns 0 and records nothing. For the shapes, the recorded calls and the device boxes, corners and arc endpoints should be unchanged under a non-identity mapping mode.